The settings dialog is now loaded hidden when the main window starts, but shutting down never deals with it. Its window-procedure hook and slider brush stay live after exit. Shutting down should hide the settings dialog, remove its hook and free its brush, the way the main window's are.

Right now Form1::ShutDown sets ShutDownStarted and hides the main window. Where the dialogs would be handled there is only a placeholder comment. Then it unhooks the main window if MainOldWndProc is set and calls DeleteSliderBrush. Form_Load now touches Form3::instance() to turn off its slider tips, so the settings dialog always exists, hidden. Nothing undoes its hook or its brush on the way out.

I check Form3::isLoaded() first and do not call instance() directly, because instance() would load the dialog just to tear it down. A test may also have unloaded it already. Once I know it is loaded, I hide it and call UnhookSettingsWindow only when SettingsOldWndProc is set. I do all of this before the main window is unhooked. The shutdown test should assert that SettingsOldWndProc is null and that the brush count falls by two, one for the main window and one for the settings dialog. The dialog-cycle test should unload Form3 first so it starts from a clean brush count.